File and folder names can contain control characters, such as line breaks or direction overrides. Today the treemap hover tooltip shows the full path exactly as stored. Such a path can look like a different one or break across lines. The tooltip should show these characters as visible marks, the way other name displays in the app should, so the path shown cannot pass for another.

In TreemapCanvasModel::toolTipText, the path passed into the "%@\nSize: %@\nAllocated: %@" template is just QString::fromStdString(n.fullPath()). A newline in a name therefore adds extra lines to the tooltip, and a U+202E override reverses what follows it. The shared helper withVisibleControlCharacters in VisibleText.hpp is going into the other display points: window title, status bar, tree view info strip, file list and outline tooltips, action targets, rename alerts and the rendered labels. I'll include that header and wrap only the path here.

Only the path is wrapped, not the whole formatted string, because the template's own "\n" separators are real line breaks and must stay as they are. The size strings come from humanBytes and have no user-controlled text.

A test should check that a node named with "\n" shows a visible mark in the tooltip while the line structure of the tooltip stays the same. The window-title test suggests a U+202E override becomes U+FFFD.